Familiar mode is meant to let people who know common editors use their usual keys, but today the key handling ignores it. Every key goes through the classic bindings, so familiar shortcuts do nothing special. Ctrl+letters with no command still type control characters into the text, which surprises these users. The second menu key also clears the pending unget state the way other keys do, where F10 leaves it alone. In familiar mode the familiar keys should win, stray Ctrl+letters should type nothing, and Ctrl+Q should still let any key type its character.

Today HandleKey clears ed.Files.UngetLast for any key whose low 16 bits differ from F10. It then handles Paste and the Ctrl+Q function-key case, looks the key up in FindCommand for the variant, and otherwise falls through to TypedCharacter. TypedCharacter handles a pending literal first, then drawing mode, and in the end types CharByte(key). Nothing here checks ed.Startup.Familiar, so familiar mode can't change what a key does.

I'll put a familiar-table lookup just before the normal FindCommand lookup, so its rows take priority. It only runs when no literal is pending, which keeps "Ctrl+Q then any key types its character" working. A familiar row with no Command means the key is deliberately swallowed, so it returns KeepScreen instead of falling through to the classic binding or to typing. The second menu key gets a dispatch row in the special-keys table. So that it acts like F10, I exclude it from the UngetLast reset as well. It is a NamedKey resolved per variant through In(ed.Variant), and it is compared with the whole key, not the masked F10 form. I still need to check that this is the right match for how it is encoded. In TypedCharacter, the CtrlLetterTypesNothing check goes after the literal-pending return, so Ctrl+Q can still type control characters. The keyword path's Char case needs the same check, and that belongs with the keyword code.

Tests should cover these cases. A familiar key runs its familiar command instead of the classic one. After Ctrl+Q, the same key types its character. A null familiar row changes nothing. An unbound Ctrl+letter types nothing in familiar mode, but does after Ctrl+Q and does outside familiar mode. The second menu key leaves UngetLast set. With familiar mode off, behaviour is unchanged.